Saving data files (lists, the options, server definitions, the per-user store) is not robust enough. A power cut just after a save can leave a file empty or truncated. Two running copies of the program that change the same file at once can silently drop one another's change. Saving through a symlinked file should update the file it points to and keep the link. When a save fails, the user should see which file failed and the system's reason, such as "Read-only file system", and the old file should stay intact. An options save should land whole or not at all.

Today writeFileAtomically writes a temporary file beside the target and renames it over the old one. That protects against a failed write, but nothing says the bytes reach the disk before the rename. After a crash, the new name can point at an empty file. I will sync the temporary file before renaming it, then sync the folder so the rename itself survives. Renaming over a symlink probably replaces the link rather than its target, so I need writeTarget to resolve the path first. IoError only carries a message, and callers need the system's reason on its own. I am giving it a second constructor and a reason() accessor, so the message can read "Cannot write <path>: <reason>".

Lost updates are a separate problem. Callers read a file, change it and write it back without holding anything across those steps. Asking every caller to take FileLock themselves invites mistakes. Instead, updateFileAtomically takes a change callback. It holds the lock over the read and the write, and passes nullopt when the file does not exist. If the callback throws, the file stays untouched. An Access parameter covers the private, user-only case. The options file needs several save functions to feed one write, so a single callback does not fit. OptionsEdit holds the lock and the text in memory, the save functions gain overloads that take it, and commit does one replace. Since LoadFile yields CR LF lines, crlfLines lets in-memory text match what a load would give. Every writer of these files will need a look to route it through these helpers.

Tests should pin down the following. A missing file reaches the callback as nullopt. A throwing callback leaves the bytes unchanged. Concurrent updates both survive. Writing through a symlink keeps the link and changes its target. Private writes end up user-only. A failing write reports the path, exposes reason() and leaves the old content in place.